The program's own dialogs (the page-number and password prompts, the resume-delete question, the settings, the About box and message boxes) read in a fixed type that ignores the list size the user picked. From the sofa on a television the number dialogs look small next to large lists. On a laptop the settings dialog only fits because it is hard-coded a step smaller. Dialogs should read in the same type as the lists. Where a dialog would not fit the screen at that size, it should shrink only as far as it must, so it is always fully visible.

Today every small dialog calls `DialogUnits::DialogFont()` and lays itself out in dialog units of that font. The settings dialog copies that font and forces 16 px, with a comment saying this lets the large dialog fit a laptop. Nothing ties the size to the lists. `CTalvexView::LayoutList` picks the list font from `ListGeometry::ForIndex(SizeIndex())` and `m_fonts`, and that choice never reaches a dialog. So a user who enlarges the lists for reading at a distance still gets dialogs at the old size.

The view is the one place that knows the reading size, and it recomputes it in `LayoutList` whenever the window changes. So I'll have it record the list font's pixel size in a static on `DialogUnits`, and `DialogFont()` will return bold type at that size. The alternative is passing a font into every dialog constructor, which means threading it through all the callers for no gain. Fitting is separate. The number, password and resume dialogs, and the settings, already know their size in dialog units (135×156, 134×77, 504×236). For them, a `FittingFont(units, near)` can step the type down until the dialog, frame included, fits the available area of the parent's screen. The About box and `Prompt::MessageBox` are sized by layouts, so a `FitFont(QWidget&)` that measures the finished dialog suits them better. With fitting in place, the settings dialog's hard-coded 16 px goes. Its check-box indicators don't scale with the font, so they need a style sheet that sizes them from the pixel size.

Edge cases. The smallest list heights in `ListGeometry::kFontHeights` may fall below a readable dialog size, so the result should never exceed `max(type, 12)`, which in practice acts as a floor of 12. On a 4K screen nothing should shrink needlessly. On small screens the wide settings dialog shrinks first.

In the test I want, for each screen (1280×800, 1920×1080, 3840×2160), each list height and each of the three unit sizes, three checks. The dialog fits. Its type is no larger than `max(type, 12)`. And either it got the full type, or a four-times-larger screen gives a dialog that would not fit the original one, which shows it shrank no more than needed. I also want to pin the visible gain: at type 34 on 1920×1080 the number dialogs get more than 20 px. Finally, a real `Viewer` should check that `LayoutList` hands the list type on, at index 0 and 2. On the 800×600 test screen the small type fits unchanged, the middle one may not. A `CGoToPageDlg` built there should be bold, no larger than the list type, and no taller than the screen's available height.